The per-set record of a plain-copy backup is keyed to the task's name. It should be keyed to the set instead. Restores still have to find and trust records that earlier versions wrote under the task's name. Neither kind of record file may come back as a restored user file, or the restore would plant stray files in the target.

Today RestoreRun::Record reads the local record with SetManifest::Read(set, task.FGeneral.Name). RestoreTree skips, at the set's top level, the task file, Registry.reg, Plug and SetManifest::FileName(task.FGeneral.Name). Both assume a single record name derived from the task. Writers elsewhere now name the record after the set. So I resolve names through RecordOf(task), which gives both the set-based and the task-based name, and pass that to SetManifest::Read. Presumably Read tries both names; I still need to check that it prefers the set one. The FTP path already goes through FetchRecord, which tries the set name and then the task name.

For the skip test I use SetManifest::IsRecord(entry.Name, RecordOf(task)) rather than comparing against one FileName. That way a set holding either name, or both, never restores its record .kbv into the user's target. The edge case is a set and a task sharing one name, where both names are the same and nothing changes. Tests should pin down three things: a set carrying only an old task-named record still restores with its record checked, a new set-named record is read, and neither file appears in the restored tree.